When the program runs with a larger font, the rows of the string grid stay 16 pixels high and cut off the bottom of their text. Rows should keep their usual 16‑pixel height at the program's own font and grow with a bigger one, so every row shows its full text.

Right now the StringGrid constructor fixes both the minimum and the default section size of the vertical header at 16. That suits the program's own font, but the height never looks at fontMetrics(), so a bigger font clips every row. I plan to work the height out as the larger of 16 and the font height plus 4, and set it as both the minimum and the default section size. Setting the default alone is not enough, because rows that already exist keep their old height. So I also walk every current row with setRowHeight.

A font can change after the grid is built, through a stylesheet, setFont on a parent, or an application‑wide change. To cover that I override changeEvent and redo the calculation on QEvent::FontChange, after the base class has handled the event. The header needs the new override and a private helper. Rows added later through setGridRowCount should pick up the new default, but that is worth checking. A test should pin two things: rows stay exactly 16 at the normal font, and with a large font every row is at least the text height.